In the speech test, the code that waits until the page has stopped receiving output is written out inline as a hand-rolled quiet-period loop. Other tests need to wait the same way. Make this a shared helper so each test does not copy the loop and its subtle bookkeeping.

Today the test remembers got().size(), records a quiet_since time, and hands eventually a lambda. Each time that lambda runs, it resets the timestamp if the count has moved. It returns true once more than 3s have passed with no change, and the whole wait is capped at 60s. The result of eventually is ignored, so a timeout simply falls through to stopping the transcription. I want the same behaviour wherever a test waits for activity to settle. The latency bench now starts its players before the session, and it probably wants this too.

I'll add until_quiet to the shared test helpers next to eventually. It takes the count function, the quiet span and the timeout, and it returns nothing, which keeps the present fall-through-on-timeout behaviour. Its body is the loop that exists today, so the test's behaviour should not change. The call here becomes until_quiet with got().size(), 3s and 60s. The header needs the declaration and a short comment. There is nothing new to test. The existing speech test still pins the settle-then-stop sequence.